The version check and the login core read and write the program-wide DM object directly. That object holds the update list, build code, connection and server flag. Because of this, a test cannot hand its own data module to these functions. The test builds a TDM, or gets one from a test home, and then hopes the global one points at the same state. The functions for fetching, comparing and reporting versions, and the login core, should work on whatever session the caller gives them. Tests and callers can then control and inspect exactly that session.

Today the functions that fetch the update page, read the newest version and download address, report the current version and run the whole check all reach through DM. FetchUpdateList(platformServer) fills DM->UpdateList. NewestVersion() and DownloadAddress() look up DM->UpdateList by DM->BuildCode. CurrentVersion() asks DM. CheckVersion(platformServer, timeoutMs) chains these together. TLoginCore does the same: it checks DM->IsServer to pick the database file and closes DM->ADOConn on failure. AuthenticateUser also opens Sys_User on DM->ADOConn. The version-hint tests already build a local TDM dm, or use home.Dm, and then check dm.UpdateList. They only pass while the global happens to be that same object. That hidden coupling is what I want to remove.

The cleanest fix is to pass the session explicitly as a TDM reference. It becomes the first argument of FetchUpdateList, NewestVersion, DownloadAddress, CurrentVersion and CheckVersion. TLoginCore takes it in its constructor and keeps it as FSession next to FSettings. I could instead add overloads and keep the DM-reading versions as thin wrappers. But that would leave two ways in, and callers would quietly keep using the global. Changing the signatures makes the compiler find every caller. The list-based overloads, which take a QVector<TUpdateEntry> and a build code, are already pure and stay untouched. The session versions just forward session.UpdateList and session.BuildCode to them.

The behaviour must stay exactly the same. CheckVersion still returns NotConfigured for a blank or whitespace-only server before any fetch. It returns FetchFailed when the fetch fails and Current when there is no entry for the build. It returns NewerVersion only when IsNewerVersion agrees. A failed fetch must still leave the passed session's UpdateList empty, and a successful fetch replaces earlier entries rather than appending. Both of those now apply to the session the caller supplies, not to some other object.

Beyond this test file, the header comments that mention DM->UpdateList need rewording to describe the session. Every production caller, such as the login window that builds TLoginCore and shows the hint, probably needs updating too and still needs a look. The login-core file also has helpers, like IsGeneralTitle, that read DM and should take the session as well.

In the tests, each call should pass the same dm or home.Dm that the assertions inspect. Then fetchFromServer checks NewestVersion(dm), DownloadAddress(dm) and CurrentVersion(dm), with the last expected to be "3.0". fetchFailures checks that dm.UpdateList stays empty. fetchReplacesEarlierEntries checks that a stale entry is replaced, leaving size 1 and newest "3.5". The login tests build TLoginCore from home.Dm so the core and the assertions share one session.